The screenshot set for the manual does not show either of the new state features. The tax years window can now display a state's file of figures, and the employer dialog now has a table of other-state accounts. The existing shots only show the federal figures and an employer dialog whose state table is empty. The documentation should show Oregon's 2026 figures next to their sources, with one figure refused as typed. It should also show a Washington account row in the employer dialog, so readers can see what each feature looks like in use.

The shot list has an entry for the tax years window on the federal figures, and its teardown unloads the form. The "employer" entry only opens the dialog through mnuEmployer_Click, and its teardown cancels the dialog. That means the other-states table comes up empty in the picture. I am adding a "tax-years-state" shot. It uses the shipped state files through useShippedStateFiles, opens the window from the pay sheet menu, sets cboFigures to "OR" and calls cboFigures_Click. To get the refused figure, I look through rowNames for "Standard deduction" whose typed value starts with "\"S\"," and then feed figure_Change a value with a letter l in place of a digit. I search by row name rather than use a fixed index, because the row order of a state file is not something I want to depend on. The prefix check probably picks the single filer's row if the deduction has one per filing status. If no row matches, the shot simply shows the figures with nothing refused, which degrades quietly.

For the employer shot, I fill row 0 of the table straight into the form's fields after opening the dialog. The withholding account stays blank and the rate and base are plain numbers, so the sample looks like a real unemployment-only account. The teardown still calls cmdCancel_Click, so nothing is saved to the sample folder. When I check the output, I want to confirm that the Oregon picture shows a problem beside the deduction row and that the employer picture shows the WA row filled in.